Two kinds of start-up trouble need fixing. A unit that is already pinging when its start-up phase ends is followed only if it is the current sounder. Any other sounder's record stays "not pinging", so its repeated PINGING reports end up as messages about an unexpected ping. Even for the current sounder, once the button lock runs out, the ping is switched off as if the unit were passive. Separately, a ping sentence for a sounder with serial number 0, which cannot be selected, pings whichever sounder is current instead. It should be refused with an error code.

Today onPUStatus, during a unit's start-up phase, remembers the reported state in prev_pinging and counts agreeing reports. When the phase ends on a non-passive state, it calls onPing(true, false, true), but only if the key is the current one. Two things go wrong from there.

The first is that pingStatus is never set from the reports learned during the phase. A lock that runs out later, in onTimoutRestoreButtonAccess, then reads the unit as passive and switches the ping off. That sends a second sentence to the CCU. I'll set pingStatus beside prev_pinging wherever the phase records a state, so it matches the unit's last report. I'll extend the existing start-up test with one more PINGING report and a lock timeout. It should check that pinging stays true and that the CCU still has exactly the one sentence.

The second is that a sounder which is not current gets nothing at the end of its phase. Its record keeps pinging false while the unit keeps reporting PINGING. Once ping_error passes maxPingErrors, a message about an unexpected ping is raised, and this repeats as long as the sounder stays non-current. Calling onPing for it is wrong: that toggle works on the current sounder and would switch the CCU and the unit for the wrong record. Instead I'll make the record follow its unit directly. It is set to pinging, with nothing sent to the CCU or the processing unit and no lock taken, so trans stays 0. As after a ping-on, the line timer is started if it is not already running; a timer that is already running keeps its time.

The new test puts two sounders in the map, with the second one in its start-up phase and not current. It feeds 3 × (maxPingErrors + 1) PINGING reports and asserts, after asserting that maxPingErrors is 5, the following:
- every report returns 0 and no messages are raised;
- initSounderStart is cleared;
- pinging and pingStatus are true, ping_error and trans are 0;
- the current sounder is untouched;
- nothing went to the CCU or the PU side;
- the line timer is active.

The record's change of state should probably trigger the existing save in onPUStatus. A reload of the map must still show the sounder as pinging, so the test checks that too.

Serial number 0 is the third problem. makeActiveSounder cannot select such a sounder, but onPingSentence ignores its result, so the ping goes to the current sounder. makeActiveSounder should report a select failure for a zero type or serial, before writing the settings file or announcing anything. onPingSentence then returns that code instead of continuing. In the bad-sentences table I'll add a sounder XJ1810_0 and the sentence 10458 for it, and expect code 54. The table already checks that the map is unchanged afterwards.

Related to saving: the page service's restore-button command only saved the map when the released key was the current sounder. A released lock on another sounder was then lost on the next reload. I'll move that command's logic into a CSounderControl method. That method also saves whenever a lock was actually released, and it gets a test of its own for both the current and the non-current cases.